The barograph's time-axis ticks work out local wall-clock time by calling the C time library directly: localtime_r, gmtime_r and mktime. They also carry their own floor-division helper. The barograph window repeats its own seconds-to-minute rounding in two places. The rules for local time are therefore spread over several files and can drift apart, especially around summer-time changes and times before 1970. I want all of this code to use the project's one shared way of converting between UTC and local civil time, so every place gives the same answers and the rules can be tested in one spot.

In the view, `wall_minute` calls `localtime_r` and adds `tm_gmtoff` to get a UTC minute's local wall clock. `wall_fields` uses `gmtime_r` to break a wall minute into fields. `utc_of_wall` sets `tm_isdst = -1` and calls `mktime`, then applies a local `floor_div` to get back to a UTC minute. `time_ticks` reads `tm_hour` and `tm_min` to decide whether a tick is midnight. The window computes minutes from seconds with its own negative-aware expression, written out twice. The archive header used to declare `utc_minute` and the memory-record conversion. Those declarations are going away, so the conversion logic probably now sits in the shared platform civil-time module, and these callers should use it too.

I'll use the platform helpers throughout. `wall_minute` becomes a floor division of `local_civil_seconds` by 60. The midnight test reads `hour` and `minute` from `civil_fields`. The window's two expressions become `utc_minute_of_s`. The hand-rolled `floor_div` and the `<ctime>` include go. The delicate part is `utc_of_wall`. The existing comment promises that a time skipped by summer time maps to the moment after the skip. With `mktime` that came from the C library's normalisation. Now I take the first entry of `local_to_utc_candidates`. I still need to check two things: that this function never returns an empty list for a gap, and that its first entry there really is the instant after the skip. For a repeated hour in autumn, the first candidate is probably the earlier instant, and that should still suit the loop's `minute <= ticks.back().minute` guard.

Tests should cover ticks across a spring-forward and a fall-back day in a fixed zone. They should check that no tick is duplicated or goes backwards, and that midnight is flagged correctly. They should also cover minutes before the epoch, where floor rounding matters, for both `now_minute` and `add_reading`.